The help-window test feeds the viewer an MHTML page whose HTML part is plain 8-bit text. Browsers do not save pages that way. They base64-encode the HTML part, so the fixture does not match the real help file and never exercises decoding. The test also checks only the page title, so a page that loads with the right title but an empty or garbled body would still pass. The fixture should look like a browser-saved page, and the test should confirm that the help text itself appears in the view.

Today HelpPage assembles a multipart/related message with one text/html part. It declares `Content-Transfer-Encoding: 8bit` and puts the HTML inline, including a `font-family: DejaVu Sans` style on the body. After the load signal, the test asserts that WebBrowser1's title is "Описание программы" and checks nothing of the body. That is weaker than it looks. The viewer could show a blank body and the test would not notice. And because the part is 8-bit, the fixture never exercises the base64 path that a browser-saved help file goes through.

I will make the fixture encode the HTML as base64, the way browsers save it. I build the HTML string first, encode it with `QByteArray::toBase64`, and split the result into 76-character lines ending in CRLF, which is the usual MIME line length. The header then says `base64`, and the encoded lines sit between the blank line and the closing boundary. I drop the inline font style because the fixture only needs to carry title and text, not presentation. I also simplify the Subject line to a literal. Rebuilding the fixture this way is better than keeping the 8-bit form next to a stronger assertion, because only the encoded form mirrors the real file.

To check the body, the test asks the view's page for its plain text. `QWebEnginePage::toPlainText` returns its result through a callback, not as a return value, so the test cannot read it straight away. It has to wait until the captured string is non-empty; I use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. Only then does it check that the text contains "Запомните картинки и назовите их.". On failure it prints the whole text, so a decoding fault is visible. Calling page() needs the QWebEnginePage header.

Edge cases: the base64 line split must handle a last line shorter than 76 characters, and `mid` covers that. The Cyrillic content must survive encoding, so the UTF-8 meta charset stays in the HTML. The existing checks stay in place: the title, the empty message sink, and the screenshot step under VL_SHOTS_DIR.